Placing a model's nodes builds a full list of per-node visit records and then discards it, even though placement only needs the world matrices stored on the model. This wastes an allocation and per-node work every time nodes are placed. Placement should store the same matrices without building that list, and WalkHierarchy should keep returning its visit order unchanged.

Right now WalkHierarchy does two jobs in one pass. It resets model.nodeMatrices to identity for every node and walks the nodes with WalkNodes for the current frame, writing each node's world matrix. While doing that it also pushes a VisitOf record onto a reserved vector. PlaceNodes calls WalkHierarchy only for the matrix side effect and throws away the returned vector, so the reservation and every VisitOf call are wasted there.

I'll move the traversal and matrix storage into a helper in the anonymous namespace that is templated on a per-node callback and calls it with the node index in drawing order, right after that node's matrix is written. WalkHierarchy passes a callback that builds the visit list, so its output and ordering stay as they are. PlaceNodes passes a no-op callback. I'm using a template instead of std::function so the empty callback costs nothing. Adding a flag to WalkHierarchy would be clumsier than this. A test should confirm that PlaceNodes still leaves nodeMatrices identical to what WalkHierarchy produces for the same frame, and that WalkHierarchy's order is unchanged.